When the home window sits near the right or bottom edge of the screen, the account menu that opens from the settings button is placed partly off-screen and gets cut off. It should always appear fully within the screen's usable area, because part of the menu, including logout, can otherwise be out of reach.

Today HomeScreen::onSetBtnClicked maps pBtnSet's position to global coordinates. It then places the new userPop at a fixed offset from that point: the pop's width is subtracted, 175 plus the button width is added horizontally, and 15 plus the button height is added vertically. Nothing checks the screen, so a window pushed against the right edge sends the menu past it. I'll build the rectangle first, ask QGuiApplication::screenAt for the screen under the button's global point, and clamp the rectangle's right and bottom to that screen's availableGeometry before calling setGeometry. Using the available area keeps the menu off the taskbar. I only pull it left or up, because the overflow comes from the positive offsets. Where no screen is found, the old placement stays. The normal case must keep its exact position, since an existing test compares the pop's pos to the offset formula.

A new test should move a HomeScreen flush with the primary screen's right edge, open the menu, and check that the available area contains the pop's geometry. Test cleanup also needs to close home screens and wait for logout, so I'm turning that helper into a shared template.